Some workbooks open with missing or wrong sheets. Certain writers put the sheet's relationship id on a plain `id` attribute with no namespace prefix, and the reader ignores it, so that sheet cannot be found. The reader also counts any element named `sheet` anywhere in the workbook part, not just the real sheet list, so stray elements elsewhere can add phantom sheets or shift the order. Both kinds of file should list exactly their real sheets. While in this code, the per-cell type handling could also avoid copying the type string for every cell.

Today `ReadWorkbookPart` walks every start element and treats any element whose local name is `sheet` as an entry in the sheet list. It does this wherever the element appears. For each one it keeps only an `id` attribute that has a non-empty namespace URI and pushes that into `info.sheets`. The branch for `sheets` itself does nothing, since its `continue` just moves on to the next token as the loop would anyway. So there are two gaps. A `sheet` element outside the `<sheets>` list, for example in some extension block, gets counted as a sheet. And a writer that emits an unprefixed `id` produces an entry with an empty id. That sheet probably cannot then be resolved through the relationships, though I want to check what the caller does with an empty id.

For the first gap I track whether I am inside `<sheets>`. I set a flag when that start element arrives and clear it when its end element arrives. I check for the end element before skipping non-start tokens, because the loop currently throws away everything that is not a StartElement. A `sheet` only counts while the flag is set. I could use the reader's depth or match on namespace instead, but the flag is the smallest step. It also fits the existing pattern of plain local-name matching in this function. The useless `sheets` branch goes away, because `sheets` is now handled at the top of the chain.

For the id I collect both forms in one pass over the attributes: the namespaced `id` and a plain `id`. The namespaced one wins when both are present, since that is what the format intends and what the code trusted before. The plain one is only a fallback. Files that were read correctly before therefore resolve exactly as they did. If neither attribute is there, the entry's id is still empty, the same as now.

Separately, `SheetParser::ReadCell` calls `toString()` on the `t` attribute for every cell and then runs a chain of string comparisons. That costs an allocation per cell in what is likely the hottest loop of the reader. I will map the attribute once to a small enum through a helper that takes a `QStringView`, then branch on the enum. The mapping has to match the current chain exactly. "s", "inlineStr", "str", "b", "e" and "d" each get their own value. Everything else, meaning "n", a missing attribute, or a type I do not know, becomes Number, because those cases already end up in the final else branch. Nothing else in `ReadCell` should change. That includes the inline-string handling, the shared-string bounds check that calls `Damaged()`, the boolean normalisation, and the date conversion with `date1904_`.

On edge cases: a `sheet` element that appears before `<sheets>` or after its end is now ignored. A `<sheets>` nested somewhere odd still turns the flag on, which is acceptable. `workbookView` and `workbookPr` handling are untouched, and so is the rule that only the first view supplies `active_tab`. The comment on the id lookup should mention writers that leave the prefix out.

Tests should cover a workbook whose `sheet` elements carry only an unprefixed `id` and check that every sheet is found. They should cover a `sheet`-named element outside `<sheets>` and confirm it adds no entry and does not shift `active_tab` indexing. They should cover an element with both attribute forms, where the namespaced value must win. For cells, a sheet mixing every `t` value plus an unknown one and a missing one should give the same output as before, which pins down that the enum mapping kept behaviour intact.